The catalogue data types are named `RowSpec` and `SignalNamesSpec`. The "Spec" suffix says nothing about what they hold. One is a single row of the parameter catalogue: type, row, label, kind, choice list, role, selector and store place. The other is the set of input and output signal names for one block type. The names should say that plainly, in the declarations, the data tables and the catalogue code that reads them. Behaviour must not change. This is a naming cleanup so the catalogue code reads clearly to whoever maintains it next.

The catalogue data header declares two structs. `RowSpec` carries one row's type, row number, label, kind, choice list, role, the selector it picks, and a `PlaceRule`. `SignalNamesSpec` carries a block type plus two 96-character strings, which hold the eight input and eight output names. Two accessors, `rows(&count)` and `signalNames(&count)`, hand these tables to `ParameterCatalogue`. That class builds its name, kind and index arrays from them in `build()`. Afterwards it goes back to individual rows through a local helper, `specAt`, to answer `role`, `selectorOf`, `dependsOn`, `rowLayout` and `fieldAddress`.

Nothing is broken. The problem is vocabulary. "Spec" is a generic suffix, and it hides the fact that a `RowSpec` is literally a row of the catalogue. `SignalNamesSpec` is not a specification either: it is the signal names belonging to one block. So I'm renaming them to `CatalogueRow` and `BlockSignalNames`. The helper `specAt` becomes `catalogueRowAt`, so the call sites read as "the catalogue row at this index".

I considered keeping the old names as aliases for a while. These types live in `z5::catalogue_data`, and the users I know of are the header, the two data tables and this catalogue source. I'd rather rename everything in one go than leave two spellings around. Before dropping the old names I still need a project-wide search for `RowSpec`, `SignalNamesSpec` and `specAt`, in case a test or another source refers to them. I'll also leave `PlaceRule`, `kNowhere` and the `rows`/`signalNames` function names alone. They already describe what they are, and renaming them would only widen the change.

In this file, the `using` declaration in the anonymous namespace switches to `catalogue_data::CatalogueRow`. The helper's signature and its five call sites (role, selector, place twice, list) follow. In `build()`, the local `rows` pointer, the per-row reference and the `names` pointer take the new types. The `using` declaration and the helper sit in an anonymous namespace, so the helper rename stays local to this source. The header's declarations of both structs and both accessors change. The `kRows` and `kSignalNames` table definitions change, along with the accessor definitions that return them.

Edge cases are about keeping behaviour identical, not new logic. `catalogueRowAt` still indexes the table without a bounds check and ignores the count it fetches. Every caller either checks `rowIndex_[type][row] < 0` first or goes through `role()`, which returns `Hidden` for unindexed rows. That matches what the old helper did. The validity checks in `build()` stay the same: `validType`, `validRow`, and for the signal-name loop the `1..33` bound on the type. Field layout and aggregate initialisation order stay the same. That matters because `kRows` and `kSignalNames` are brace-initialised positionally, so only the type names change, never the member order.

A test for this is mostly a compile check, plus existing catalogue tests passing unchanged. Useful pins are `role` and `selectorOf` for a known row, for example A_I row 1 being `Selects` with selector `Channel`. Another is `rowLayout` for a hidden row reporting `ChoiceList::None`. A third is `fieldAddress` returning `nullopt` for a row whose place is `kNowhere`. Together these show the renamed lookup still returns the same rows.